Checking whether a guest address range is committed is slow on the draw path. Today each query goes through an out-of-line call that tests every page one bit at a time, and the draw path makes many such queries per draw. The check should become cheap enough to inline at call sites and should test many pages at once. Its results must not change: a range past the guest space, or any query made before memory is set up, still reports not committed.

Right now the committed-page bitmap, `g_bits`, lives in an anonymous namespace in the pages source file. The only way to read it is the out-of-line `pages::IsCommitted(page)`, and `mem::IsCommitted` loops over pages calling it once per page. I want an inline range check in the pages header that loads a 64-bit word, masks the span of pages that falls in that word, and moves on to the next word. For that the array needs external linkage. So I move it into a `detail` namespace, rename it `g_committed`, and declare it `extern` in the header. A `using` declaration keeps the new name short in this file, so `SetBits` and `IsCommitted` read and write the same storage with the same memory orders as before.

The old `mem::IsCommitted` returned false when `Base()` was null. Once it is inline, that guard goes. This is fine because no bit is ever set before Reserve, so a zero-initialised map already gives false. The edge cases a test should pin down are: a count of 0; a range ending exactly at `kPageCount` compared with one ending past it; spans that straddle a word boundary; and a full 64-page word, where shifting by 64 would be undefined.